Changing an existing archive (for example deleting entries) writes a new file in its place. That new file loses the old one's owner, group, mode and extended attributes. For an archive owned by another user, or one with several hard links, the change should be refused up front and the archive left untouched. Otherwise it should keep those properties.

In this file the Ausgang setup already refuses when the archive's folder is write-protected. After that check it goes straight to reading the old central directory through alt.Lesen. Nothing here checks whether the replacement file can take over what the old one has. The writer now copies owner, group, mode and xattrs from the old fd to the new one. Some cases cannot be carried over, though: a file owned by someone else, a group the caller is not in, or a second hard link, where the other names would keep the old archive. These should fail before any work starts, with a clear reason, rather than late in the write.

I put the check right after the folder check and reuse the existing stat `st`. It calls BesitzHindernis, which returns an empty string when nothing stands in the way, and I store the result in `grund` the same way the folder check does. The packing path needs the same check after its S_ISREG test. Tests should pin down four cases. Run as root, a delete keeps owner, group and setgid mode. A user xattr survives a delete. Another user's archive is refused with a message naming the owner. A hard-linked archive is refused and its bytes stay unchanged.